The test helpers repeat themselves. The report-line alias Lines and the Join helper that concatenates expected line groups are each defined separately in several test files. Tests should share one definition so that expected-report code stays consistent and cannot drift between files.

This header, in namespace korvane::testing, declares its own Lines alias for a vector of strings. Its inline Join concatenates an initializer_list of Lines into one. Head returns Lines. A XEX conversion test carries a near-identical non-inline Join. Another test header repeats the alias too. Duplicate using-declarations of the same type are harmless, but the Join copies are a problem. An inline Join and a non-inline Join with the same signature in the same namespace will collide or be ambiguous as soon as one translation unit sees both.

I'll put the alias and one inline Join in the recording-report header beside RecordingReport. Every test that compares report lines already includes that header, so it is the natural shared place. It also needs <initializer_list>. This header must then include the recording-report header or be sure it is already included, because Head still uses Lines. I should check the include order in each test. No behaviour changes, so the existing report tests still compiling and passing is the check.